When a decode is cancelled, the wrapping device refuses further reads, and the image decoders react to that refusal by printing complaints such as "libpng error: Read Error" to stderr. This happens in both the command-line program and the GUI. Cancelling is a normal action, not a failure. Those messages should stay off stderr, while every other Qt message keeps reaching whatever handler each program already uses.

Today `CancellableDevice::readData` returns -1 once `cancelled_` reports true. It also sets `refused_`, so every later read is refused as well. The decoder reading through it then treats this as a broken stream and logs through Qt's message system. I can't tell the decoder to keep quiet, and I can't filter on message text without guessing every decoder's wording. So I'll suppress messages for as long as a refusing device exists on the current thread. Decodes may run on worker threads, so the count goes in a `thread_local` counter. I raise it the first time `refused_` becomes true and lower it in the destructor only if `refused_` is set. That keeps raises and lowers paired even if readData is called again after a refusal.

The suppressing handler is installed once behind `std::call_once`. It chains to whatever `qInstallMessageHandler` returns, so the CLI's `QuietQtMessages` still applies. For that reason the CLI must call it after installing its own handler. The GUI calls it at startup too, and the header needs the destructor declared. A test should check that messages are dropped while a refused device lives on the current thread, that they pass again after it is destroyed, and that another thread is unaffected.